When the deployment names no support site, the welcome text still invites users to write from the "'Contact Us' link on the … home page", with an empty host where the site should be. That sentence points nowhere. When there is no usable site, the invitation should be left out entirely, and the surrounding paragraphs should still join cleanly. When a site is set, the text should read as it does today.

WelcomeText builds one long string. The contact sentence is spliced around HelpSiteHost(), and the "\nhome page.\r\n\r\n" tail opens the final literal. Nothing checks the host, so an empty one still yields the whole sentence with a hole in it. HelpSiteHost is changing elsewhere to come from DeploymentService(kSupportSite).host. The new test expects blanks, a placeholder like the shipped example host, and a value with a space in it to count as no site. That means I can trust an empty host as the signal rather than validating here.

Adding a condition inline in the concatenation would be awkward. Instead I'll move the sentence, including its trailing "home page." and blank line, into a small helper in the anonymous namespace next to AsParagraphs. It returns an empty string when the host is empty, and the main text just appends it. Because the tail moves with the sentence, the "features.\r\n\r\n" paragraph then runs straight into "We hope you enjoy" with no stray break. The test should pin down that the text has no "Contact Us", "home page" or "example" in it, that exact join, and that the existing support-site test still passes when a real host is set.